The command-line carver always tells the ten described kinds and ends each file at the next header. The window can already cut files exactly and tell more kinds. Users want the console to do the same. By default it should follow the window's options file, and users need a way to force the described behaviour either way.

Today ParseCarveOptions offers --report and the other options, but nothing about how files are told or where they end. RunCarveJob builds a RecoveryRun and never gives it any rules. So the console carver probably always falls back to ten kinds, with each file running up to the next header, whatever the window's options file holds. I'm adding three flags. --exact and --more-kinds can be combined freely. --as-described excludes both of them, so a contradictory request fails at parse time instead of one flag quietly winning. Each flag sets a bool on CarveOptions.

I'm not giving the options a tri-state or an enum. With three bools, RulesFor can ask a single question: was any flag given? If none was, it loads the saved choice with LoadRecoveryChoice from the options file beside SettingsPath(). If one was, it builds ChosenRules from exact and moreKinds, and --as-described alone yields both false. A missing options file should give the described default, but I still need to confirm that LoadRecoveryChoice actually does that. Tests should pin down four things: the exclusion errors, each flag setting its bool, the options file being ignored when any flag is present, and the file being honoured when no flag is present.